The Dark Mod draws some languages by putting characters at codes that no standard code page uses. For example, its Russian places "я" at 0xB6 rather than at 255, and its Czech places "ň" at 0xA1. The converter can only pick a single-byte code page with -codePage, so fonts in these layouts cannot be built. The converter should accept a user-supplied character map that places characters at chosen codes on top of the code page, or on top of Latin-1 when no -codePage is given. The code-255 warning should also say which engines skip that code.

Today openCodePage does nothing unless -codePage is given. When it is, it builds that code page or fails with "Unknown or multi-byte code page". applyCodePage then hands the page to the font face and warns whenever code 255 holds a printable character, saying "the engine's default font renderer" never draws it. That wording is wrong for The Dark Mod, which does draw code 255. There is also no way to move a character off 255, or to set up the nonstandard layouts The Dark Mod uses. The language check in checkPlacement also repeats the list of languages that load from fonts/english. I'll ask GameEngine for the font language instead, so the knowledge lives in one place that inspect can share.

I'll read the map with CharacterMap::read and apply it with codePage->place. The base page is the named code page if there is one, and Latin-1 (CodePage::latin1Name) otherwise, so that a map given alone still has a full table under it. I considered making -charMap replace the code page outright. That would force users to list every code, and the tests expect codes the map leaves out to keep the code page's characters. If reading the map fails, I print its error and stop. The "no Unicode character map" error has to name whichever option asked for the code page.

The code-255 warning should fire only when 255 is the sole place a character lives. If the map also puts "я" at 0xB6, the engine can still draw it, so there is nothing to warn about. I therefore test codePage->code(last) == 255 on the code point at 255. This probably relies on code() giving back the lowest code, which still needs a check. Both the code point and this flag have to be read before setCodePage moves the page away. The new text names Doom 3 and dhewm3 as skipping code 255, says The Dark Mod draws it, and points to -charMap.

Tests should cover several things. A map over CP1251 should place glyphs at 0xB6, 0xA1 and 33, accept every notation (hex, decimal, U+ and a literal UTF-8 character, with comments and tabs), and leave unmapped codes like 0xC0 with the code page's characters. 0xB6 and 0xFF should share one record, and "я" appearing at both must not trigger the warning. A map without -codePage should lie over Latin-1. The existing CP1251 and Latin-1 warning expectations need the new wording. The option name should match case-insensitively, since -CHARMAP is used. The inspect tool gains matching --char-map and --engine options, tested elsewhere.